Saving a project in the structure-editing tab always opens a save dialog, even when I only want to write back the file I loaded. There is no keyboard shortcut and no sign afterwards that the save worked. I want Save to write straight to the file I am working on, with the standard save shortcut. I also want a separate Save As for choosing another name. Replacing some other existing file should ask first, and a short "saved" note should appear. Later saves and the copy-save dialog should follow whatever file I last saved to.

Right now `itemSaveClick` leads to `saveDocument`, which always asks `dialogs_->saveFile` for a path, starting from `doc_.loadedPath()`. It then hands the path to `saveTo`. `saveTo` asks one question only, when `doc_.changedOnDisk` reports that another program touched the file. After that it calls `doc_.save` and warns on failure. So every save is really a save-as, and nothing tells the user it succeeded. The window also has no notion of "the file I'm working on" apart from the document's loaded path. `itemCopySaveClick` uses that same starting path.

I'll give the window its own `currentPath_`. `loadFile` sets it, and `saveTo` sets it again on every successful save. It is what Save writes, and it is where both save dialogs start. I'm keeping it in the window rather than relying on `doc_.loadedPath()`, because I don't want to depend on whether the document updates that after saving to a new name. The window's idea of the current file should be explicit. `saveDocument` then becomes a plain `saveTo(currentPath_)`. A new Save As action opens the dialog and calls `saveTo` with the chosen path. I'll put `QKeySequence::Save` on `itemSave`. Save As needs the same wiring everywhere Save has it: enabled in `setLoaded`, visible only on the editing tab in `TabControl1Change`, and labelled in `FormCreate`. The label uses the next text-table entry, `t(15)`, which still needs its string added to the table.

Once Save As exists, there is a new risk: picking some other existing file. The save dialog probably doesn't confirm overwrites itself and leaves that to the window. So `saveTo` has to ask. I want at most one question per save. The changed-on-disk question wins, since it is the more specific warning. Otherwise, if the path is not the current file and it exists, I ask whether to replace it. Saving back to the current file must not ask "already exists" every time, or Save would be pointless.

Comparing paths needs care. `isCurrentFile` returns false when `currentPath_` is empty. Otherwise it compares canonical paths, which handles symlinks and `..`. But `canonicalFilePath` is empty for a file that doesn't exist yet, so in that case I fall back to comparing absolute paths. On success I clear any stale message on load and show "Saved to %1." in the status bar, passing the path through `qtShown`. On failure `currentPath_` stays as it was, so a refused write doesn't move the target.

The tests need matching updates. Tests that push a scripted file name and then trigger `itemSave` are really doing Save As now, so they switch to `itemSaveAs`. That covers the drop tests, the deep-nesting test, and the test that the dialogs start at the loaded file. The write-protected test picks an existing file, so it now sees two messages. First comes the "already exists" question, answered Yes, then the could-not-save warning, and the file keeps its contents. The changed-on-disk test no longer scripts a file name, because Save writes without a dialog.

New tests should check several things. Save writes the loaded file with no dialog and shows the status message. After a Save As, Save and the copy-save dialog use the new path. Saving over a different existing file asks, and answering No leaves that file untouched. A file that is both current and changed on disk gets exactly one question.